The mirra tool and its sibling host helpers (chmod, chown/chgrp, touch, the listing tool) give no way to ask them what they are or how to call them. Each should answer a standard help or version request and exit successfully, not report an error. The listing tool should also identify itself consistently as hollin-ls.

Today mirra's main begins parsing arguments at once. Anything starting with a dash that is not -rsrcFork or -- is checked as a possible option, and when the operand count is not exactly two, it prints the usage line to stderr and returns 1. So someone asking for help gets a failure. I want a single shared check, answerInfoOption in host/program_info.h, that runs before any parsing, and main returns 0 when it has answered. That helper needs the usage text too, so I pull the string out into a kUsage constant. The error path then writes that same constant with fputs, which keeps the help output and the error output identical.

The other helpers get the same treatment. In chown/chgrp the name comes from kProgram, and kUsage is picked per build. The listing tool's name changes from hostls to hollin-ls. A test should check three things: the help request exits 0 and prints the usage text, the wrong number of operands still exits 1 with the same text on stderr, and an ordinary mirra run is unchanged.